The scale settings row is still read and saved through the old cached-dataset layer. Callers must reopen it, read the id, pick Edit or Append, set fields one by one and apply updates. That is awkward to use and hard to test.

I want the single settings row read as a plain value, with "nothing saved yet" reported as absent. A save should take what was read and what should be stored. It must keep today's behaviour:
- the first save inserts row 1 and later saves update it,
- over-long values are cut to the column size,
- a key error leaves the table as it was,
- a row changed by another machine in between is never overwritten, and the operator is told another computer changed it.

These tests drive the settings through `TDm_CorvanCargaBal::Config_CadCds`. `salvar` reopens the dataset and reads `BALCONFIG_ID`, then reopens it again. If the id is nonzero it edits the row; otherwise it appends one with id 1. It sets each column by name and calls `ApplyUpdates`. The rest of the suite checks the dataset's record counts, `RecNo`, change counts and the failure of `Post`. All of that tests the cache emulation more than the settings themselves.

I am moving the settings onto a repository over the plain connection. Reading returns an optional `ConfiguracaoBalanca`, and saving takes the optional that was read plus the new value. Passing the old read is what lets the save tell an insert from an update. It probably also lets the save check that the stored row still matches before writing. That is the concurrency guard the old dataset gave through its update-where behaviour. I keep this pair of parameters rather than a single "save this value" call. A single call would lose the way to tell "I saw nothing" from "I saw this row", and the overwrite protection depends on that difference.

The tests change shape accordingly. The empty-table test that read zero and empty text no longer makes sense, so the first-save test begins by expecting no value. After the first save it checks:
- id 1,
- a null registration date,
- the model, data bits and handshaking,
- an empty stop-bits value.

The second save still shows `COM123` cut to `COM12`, and the table still holds a single row. The test for a row with identifier zero keeps its expectation of two rows. It goes through the helper, so it should follow without edits.

The rollback test relied on two cached appends with the same key and a change count of 2 after the failure. With no cache left, I rebuild it around the real case. I close the test's connection, insert row 1 directly into the database file, and then save with nothing read. The insert of row 1 must hit the key and throw `ErroBanco`. The table must still hold one row with "Filizola". Closing `dm.MyDB()` first is probably needed so the outside write is not blocked by the open connection. The mandatory-field test depended on `Post` and has no counterpart, because nothing is posted anymore.

The concurrency test keeps its story. I read the row and change the model locally. A second `TDm` with its own repository reads, sets the port to `COM3` and saves. My save with the stale read must then throw. I now also pin the message: `textoDoOperador()` must mention "outro computador", and a failure prints `mensagem()` to help diagnosis. Afterwards the row must still show the old model and the other machine's port.

Other code has to follow. The server test's `SalvarModelo` and its product checks move to the repository's lookups. The settings window's length check can no longer walk dataset field definitions. It needs a table of column sizes keyed by member pointer, and its combo list maps to members instead of column names. The window's own test reads the row with a direct query, presumably reusing the repository's configuration SQL. I still need to confirm that the repository truncates text to column size, since the port test depends on it. I also need to confirm that an empty stop-bits value reads back as an empty string rather than a null the comparison would reject.